A device that floods the host can make the controller fall behind. Raw chunks pile up between threads without limit. A reconnect can leave half a frame in the decoder. Repeated identity refusals fill the log. I want memory bounded, decoding to start clean on each connection, and repeated refusals logged sparingly.

Today the link reads everything with readAll and emits ToDecode, and the decoder lives on its own worker thread. A fast device therefore builds an unbounded queue of raw chunks between the link thread and the decoder thread. Nothing resets the decoder when a TCP connection or serial port comes back, so leftover bytes from the old stream can corrupt the first frame. Every refused identity also prints a full "SN Start Error" line. My fix is to move the decoder onto the link's thread and hand its read gate to any link that is a ReadGate. Decoded frames are then bounded by the gate and the bounded socket buffer, and TCP holds the peer back. When a frame is taken, ResumeReading is queued to the link. I connect StreamRestarted to Decode::Reset only if the link has that signal. Because both live on the same thread, the reset runs before the new connection's first bytes are decoded.

In the header I document the optional StreamRestarted signal on AttachLink. I add a RepeatedLineFilter member, refusalLog_, so that identical refusal lines are counted. It logs only when Pass returns nonzero, and appends "(N times in a row)" when N is more than 1. An accepted identity resets the filter. Tests should pin down three things: a reconnect clears a half-decoded frame, reading stalls when the gate shuts and resumes after frames are handled, and a run of the same refusal is condensed while a different line still logs.